Two of the plastic-alpha tests have grown into long bodies that check several unrelated things in one go. The class 2 limits test also checks the HD 400 x 400 x 463 outline bands. The monotonicity walk also checks the deep welded I 1200's web turning under M_z. When one part fails, the rest of that test is hidden, and the test name says nothing about what broke. Each claim should be its own named test, with the shared setup usable from several tests. Every number and tolerance checked today must stay as it is.

Today ClassTwoLimitsTakeAlphaFromThePlasticDistributionOfTheWholeLoad keeps a local lambda, heavy, that takes a catalogue profile at grade 2 and runs Check_Material_Params with its largest dimension. It then loops over its cases. Inside the loop it integrates the plastic rings' area, second moments and extents, and compares them with DWQB_Querschnittswerte and with the model's section points. After the loop it goes on to the HD 400's band shares. AClassIsNeverBetterWithMoreMzOrMoreCompression declares a local Web struct, five Web values, a hand-built rolled tee and a classes lambda. After its walk it works out the deep web's alpha by hand at M_z 0, 500 and 2400 kNm and classifies families[8].p at each.

The trouble is that both bodies hold two claims each. A fatal assertion in the first part ends the test before the second part runs. Sharing only works through locals, which is why the deep-web check reaches into the families array by index. That index ties the check to the order of the list, so inserting a family silently moves the check onto another profile.

I'll split off the trailing parts into their own tests, AHeavyProfilesOutlineBandsTakeTheirPlatesOwnStrengths and MzTurnsTheDeepWebsAxisAcrossItAndBack. For that, the shared pieces become functions in anonymous namespaces. Heavy takes the grade as a parameter rather than fixing it at 2, and all three call sites pass 2. Web moves to namespace scope, and each web gets a small function returning it: Tee_Web, Equal_Web, Wide_Top_Web, Wide_Below_Web and Deep_Web. Deep_I rebuilds the welded I 1200 x 400 x 60 x 12 S460 with exactly the arguments Welded(PROFILTYP_I, 1200, 12, 400, 60, 7) that the family list used, and the list uses it too. That way the split-off test classifies the same profile without the index. I could have turned these into fixture members instead. Free functions keep the fixture untouched and are all these pieces need, since they are values built on demand. I'll also pull the ring checks into Expect_Rings_Are_The_Model_Section and call it once per case, so the loop reads as what it tests.

Some care is needed on the details. Inside the loop, qw and I are still used after the ring checks, so those two declarations have to stay there even though the helper computes its own copies. Classes uses EXPECT_EQ from a free function, which gtest allows; it only reports the helper's line. The second anonymous namespace must come before the walk test, since that test now uses Web, Rolled_Tee and Classes. Deep_I must return a fresh value, because the split-off test binds I by value, not by reference. The deep web's plates, including the 460 on its web plate, must be copied over unchanged. Rolled_Tee still sets rolled, r_1 11 and the default material. Calc_Profile_Cross_Section stays in the walk test, as before.

Other test files are getting the same treatment: the box tables and name formatting, the sketch label overlap check, and the hand-worked angle and tube values. So the style matches, though nothing here depends on them.

No expected value changes. The ring tolerances stay at 1.5 % on A and 2 % of I_y + I_z on the moments. Extents stay within 0.3. The deep web's alphas stay at 0.236, 0.428 and 0.385 within 5e-4. The HD 400 check still asserts Calc_XS_Ct_Check returns 0 for the -8000, 1800, 300 load. The new tests should fail only when their own claim breaks, and the walk test must keep its rises and turned counts above zero.